The value reader keeps two nearly identical copies of the quoted-text logic: one for single quotes, one for double quotes. Each one closes its quote, counts newlines and appends characters. They can easily drift apart. Please fold them into one path while keeping today's behaviour exactly. Single-quoted text stays literal. Double-quoted text still handles escapes and substitutions.

Right now `value` tracks quoting with a three-state enum. The single-quote case is checked first and short-circuits. It ends on `'`, bumps `line_` on a newline, and appends everything else, so backslashes and `$` are never seen. The double-quote case only runs after the `escape` and `substitute` checks, and otherwise repeats the same close, count and append steps. The only real difference between the two is whether escapes and substitutions apply.

My plan is to store the open quote character itself, with 0 meaning "outside quotes". The escape and substitution checks then get a `quote != '\''` guard. One branch handles being inside either quote by comparing `c` against the stored quote. Opening a quote becomes a single assignment, and the final check becomes `quote == 0`. I prefer this to keeping the enum and merging the branches, because the enum would still need a mapping back to the closing character.

Tests should pin down that nothing changes:
- a backslash and a `$` inside single quotes stay literal, and inside double quotes they are still processed;
- a `'` inside double quotes and a `"` inside single quotes don't close the quote;
- newlines inside either kind of quote still advance the line count used in errors;
- an unterminated quote of either kind still fails.